The HTTP request path does not call libcurl directly. It fetches a table of libcurl entry points from the curl library header and calls every easy-interface function through that table: init, setopt, perform and cleanup. This adds indirection to every option set, and the compiler cannot check option arguments the way it can for direct calls. I want requests made by calling libcurl's easy interface directly. Every observable behaviour must stay the same: the same options and timeouts, plain HTTP only, including on redirects, and no request when curl is unavailable.

Today `perform` calls `curlLibrary()`. If that returns nothing, it gives up before making a handle. Otherwise it calls `library->easyInit()`, copies `library->easySetopt` into a local `setopt`, and routes every option through it. That covers the URL, agent, HTTPGET, FRESH_CONNECT, FORBID_REUSE, NOSIGNAL, BUFFERSIZE, the connect and whole-request timeouts, the protocol limits, and the four callback pairs. It ends with `library->easyPerform` and `library->easyCleanup`. The object probably exists to reach libcurl at run time rather than link against it. Every call site pays for that with an extra hop and with arguments passed through a plain function pointer.

The cost shows in the call sites. With the real `curl_easy_setopt`, curl's headers can type-check each option's argument on compilers that support it. Through a copied pointer, a wrong type for a callback or a long-valued option passes silently. Linking libcurl and calling it directly removes that blind spot and makes the function read like ordinary curl code. I could keep the table and add wrappers with checked signatures. That would grow a layer whose only job is to forward, so I'd rather drop it.

One thing the table did implicitly was say whether curl can be used at all. That still matters, because `curl_global_init` has to succeed once before any easy handle is made. I want a small global-readiness check in its own header, and `perform` should only call `curl_easy_init` when that check reports ready. The early return stays as it is. A failed init, or curl not being ready, still leaves `transfer` untouched, so the caller sees an empty result just as before.

The protocol restriction is the edge case I must keep exact. If either `CURLOPT_PROTOCOLS_STR` or `CURLOPT_REDIR_PROTOCOLS_STR` is rejected, the handle is cleaned up and no request is made. That way an address like "file:///..." never reaches another protocol, even if the libcurl in use lacks those options. That behaviour stays. Only the cleanup call changes, to `curl_easy_cleanup`. With direct linking, whether these option names exist at all is decided by the headers at build time, so the minimum libcurl version in the build setup needs a look. The type-checking macros may also complain about arguments that went through unnoticed before. `ReadChunkBytes` passed to `CURLOPT_BUFFERSIZE` is the one I'd check first, since that option expects a long.

Beyond this file, the build has to link libcurl directly. The old library header and its loader probably become unused once no caller reaches for `curlLibrary()`. I need to search for any remaining users before removing it, and make sure global init is performed exactly once somewhere before the first request. The new readiness header covers the check here, but where init runs needs a look. The text-lines code is being simplified alongside this: its SSE2 stop scanner gives way to a plain `std::find_if`. That is unrelated to curl but part of the same cleanup.

Tests should confirm that nothing observable moved. A normal GET should still deliver headers and body through the callbacks. A server that trickles bytes should still be cut off by the whole-request timeout, and an unreachable address by the connect timeout. A "file:///" address, and a redirect to a non-HTTP scheme, should still yield nothing read. If the test helpers can make curl appear not ready, `perform` should return without touching the transfer.